Opening a data file from a sibling radio family only works by loading straight into the working tables. A partial failure can leave the codeplug half-changed. Afterwards Save would write our format over the sibling's own file. The version check also cannot see the file's version text. Sibling files should import all or nothing, and Save should then ask for a new name.

Today a SiblingImporter has IsFileData_Ver, which takes only the reporter, and Load, which writes into the working tables directly. LoadSibling in the open command calls those two and then reports "Load File OK". The importer never sees head.FileDataVersion, so a table-driven family engine cannot compare the file's version against the range it reads. And because Load mutates in place, a throw or early false partway through a versioned, tagless stream leaves the working codeplug inconsistent. Nothing records that the file came from another model, so a later Save would treat the path as ours.

I'll pass the version text into IsFileData_Ver and add an optional Import that fills a scratch Codeplug. The scratch starts as a copy of the working one except for the contact database, which the importer fills itself and can seed from the working one. Load stays for the existing importers, and an importer supplies one or the other. This is better than rolling back after a failed Load, since the open command already owns a scratch set. I'll add lastOpenImported to FilesHooks. The open command clears it first and sets it on a successful import, and Save probably needs a look so that it asks for a name. Tests should pin down that a failed Import leaves the codeplug and the image untouched. They should also check that a successful import shows as unchanged, with NewFileFlag set and the hook true.